The upload progress line shows the wrong speed for most of our uploads. Elapsed time is counted in whole seconds, so a transfer that finishes in a fraction of a second is shown as taking a full second, and one that takes 1.9 s is treated as taking one. Everything is also forced into kilobytes: large files show awkward KB figures, and small totals show a bare number with no unit. The line should show the real rate, with sizes and speeds in a fitting unit (B, KB, MB, GB). The FTP log should use the same units so the two agree.

Today `UploadProgress::update` turns `elapsedMs` into whole seconds with `std::max(elapsedMs / 1000, 1)`. It computes the speed in tenths of a kilobyte as `bytesSent / 102 / seconds`, with a floor of 1, and prints `bytesSent / 1024` as KB. When the total is 1024 bytes or less, it prints the bare byte count before "100%". The remaining time is `(m_total - bytesSent) / 102 / speed`. Truncating to seconds is the core flaw. A 60 ms upload is reported as taking a full second, and a 1.9 s upload is divided by one. The fixed KB unit is the second flaw: a 200 MB file shows as a six-digit KB count, and anything under a tenth of a kilobyte per second collapses to ".1KB/sec".

I'll compute the rate in bytes per second from milliseconds, as `bytesSent * 1000 / ms`, with `ms` clamped to at least 1. A transfer faster than the clock's resolution then shows at a one-millisecond rate rather than dividing by zero. Sizes and rates go through `NumberText::byteSize` and `NumberText::byteRate`, which pick the unit. One formatter serves the progress line, the small-total path ("500B  100%") and the FTP log. Keeping the tenths arithmetic and only switching to milliseconds would leave the unit problem in place. It would also keep the odd 102 divisor, and the log would still disagree with the line. 64-bit integers hold `bytesSent * 1000` comfortably even for gigabyte files.

There are edge cases. A rate of zero must not be used as a divisor for the remaining time, so I clamp it to at least 1. A file can grow between `start` and the end of sending, so `sent` may exceed the total. The percent is already capped at 100, but the remaining bytes need clamping at zero or the estimate goes negative. The FTP `sendFile` log line currently says "Kbytes/sec" next to a value that is bytes per second in thousandths. It should print `byteRate(rate)` so that it matches. The header comment describing the progress text format also needs updating. The HTTP upload test that expects "3  100%" as the first title becomes "3B  100%".

The test should cover a table of cases rather than two. It needs zero elapsed time, 60 ms, just under a second, just under two seconds and exactly two seconds. It also needs a slow start measured in bytes, a rate under a kilobyte per second, gigabyte sizes, and a file that grew past its total. For each case it pins both the progress text and the remaining-time text, naming the case so a failure is easy to locate.